Only the bundled Info-ZIP unzip can be run as an external extractor today. Other archive tools, arj for example, also need running, with the same cancellation, logging and null input. They may also need their own working folder, and settings from the user's environment must not change how they behave.

Right now `RunUnzip` is a private helper that hard-codes unzip. It writes standard error to staging/unzip.log, names unzip in its Spanish error messages ("no se pudo esperar al extractor unzip", "terminó con la señal"), and passes the whole `environ` to `posix_spawn`. Another extractor would need a copy of all of that. So I am generalising the helper into one that is declared in the header and takes the program path and a label. The label names the log (label.log) and appears in the messages. `RunUnzip` becomes a thin forwarder, so existing callers keep their behaviour.

There are two additions. An optional working folder uses `posix_spawn_file_actions_addchdir_np`, and only when the folder is non-empty. I also filter the child's environment, because arj reads switches from ARJ_SW and a stray value there could change the extraction. I drop only entries that begin with "ARJ_SW=" rather than clearing the environment, which keeps PATH and locale. Tests should check that the log file follows the label, that an exported ARJ_SW has no effect on the child, that the child runs in the given folder, and that cancellation still kills it.